The command-line extractor only takes addresses on the command line or from page files. I want to pipe a list of addresses in on standard input and have each one extracted and reported as its own JSON line. Then large batches work without hitting argument-length limits.

Right now main loops over options.sources and runs each through either extractor.cut on a page file's contents or extractor.extract on the address text. It builds an outcomeLine, marks refusal or failure for the exit code, attaches records and prints the line. Each source is one unit, flagged only by a boolean isFile, so there is no way to say "read many addresses from stdin." I plan to replace that boolean with a kind (PageFile, Address, StandardInput), probably in the options parser too, and move the per-source body into a local lambda. A stdin source then loops over readAddressLine and feeds each address through that same lambda as an Address source.

The lambda matters because anyFailed and anyRefused must add up across stdin lines exactly as for command-line sources, and duplicating the body would drift. readAddressLine still needs a look at how it handles blank lines, trailing whitespace and end of input. Tests should check that several stdin addresses each produce one JSON line and that a failure among them still sets the failing exit code.